Exported files break when catalogue text written by other programs carries a NUL byte or other control characters. Readers of CSV and SQL scripts stop at a NUL, and fixed-width and cell formats stop at any control character. Exports need to stay readable in those programs.

Today the text of captions and cells goes straight into the ASCII and SQL exporters. A stray NUL or other control byte from another program ends up in the output, and the reader of that file truncates or rejects it. I'm adding one shared helper next to the other text utilities, taking a rule. With DropNul it only removes NULs, which suits CSV and SQL. With Spaces it also turns every other control except tab, CR and LF into a blank, which suits fixed-width and cell formats. Each exporter then calls it with its own rule.

Most text has no controls. The helper first scans for the first byte below 0x20 and returns without touching the string if there is none. After that it compacts in place. RTF and HTML escape their text themselves, so they handle controls in their escapers instead. A test should check that text without controls is unchanged, that NULs vanish under both rules, that a text which is only NULs becomes empty, that tab, CR and LF survive under Spaces, and that other controls such as 0x01 become a blank.